A batch of query texts that differ only in their literals must give each text exactly what it gives when run alone, rows or failure. The present test only checks small batches, and it runs every text alone before the batch, so it never sees a batch meet a column that has no index yet. It also never sees a batch with enough lookups on one column to be answered over an index rather than by scans. Cover both paths, including a repeat of the same batch once the index exists, and check that the results do not change.

Today ABatchGivesEachTextWhatItGivesAlone builds a list of batches: lookups by Code with awkward literals, some texts that fail, and an empty batch. For each batch it first runs every text on its own through the engine, catching a failure as text with outcome_text, then runs the whole batch through engine.query_each, and compares the two lists. At the end it checks that engine.tables() lists only "Item List" and "qv_batch_1", so the batch table stays the engine's own.

Two things are missing. The batches are small: a few Code lookups, which the engine probably answers by scanning. The engine can also answer a batch with many lookups on one column over an index that the batch earns, building it or finding it already built, and none of the current batches reach that. The order matters too. Because the alone runs come first, whatever those runs leave behind is already there when the batch runs. The batch therefore never meets a column in its first state. I swap the order so the batch runs first and the alone runs check it afterwards.

For the index path I add a batch of lookups on Name that pull Code and Qty. Each of nine values appears twice: "Alpha" and "alpha", "beta" and "BETA", "épée" and "ÉPÉE", a value with embedded quotes, the empty string, and "Zeta". The case pairs and accented pairs are the risky ones. An index keyed on exact bytes could match differently from a scan that compares the way the engine does for a lone query. Any difference would show up as a mismatch against the alone result, whatever the comparison rule is. The duplicates check that one value asked twice in one batch gets its rows twice and is not folded into one answer. The empty string and the quotes check that literals reach the index lookup unchanged. I put this batch first in the list so it meets Name before anything else has touched it.

To see the case where the index is already built, I append one more batch after the list is written. It is the Code batch followed by itself, twice over. By the time it runs, the earlier runs may have left an index behind. The doubled length should also push it onto the index path even if the first Code batch stayed on scans. So batches can no longer be const. The Name batch is built into a vector called names, so the existing vector of table names at the end becomes tables.

The final check on engine.tables() stays as it is: still only "Item List" and "qv_batch_1". An index built for a batch must not show up as a table or add a second batch table. Whether the engine keeps an index in the saved file still needs a look, but this test pins down only what tables() lists.